The test sources no longer match the project's clang-format style. Trailing comments in the score tests have extra padding before the //. A few long Chinese verdict strings run past the column limit, and the table of score/verdict cases is not aligned the way the formatter wants. The same drift shows up in the other test files. I want every test file brought in line with the formatter's output without changing any test's meaning, so a format check passes and later edits do not carry unrelated whitespace churn.

The tests for ComputedScore and ScoreVerdict are correct but were laid out by hand. The ComputedScore expectations pad their trailing comments with three to six spaces before the //, and the formatter wants them aligned two spaces past the longest statement. The ScoreVerdict test declares five Gbk verdicts built with GBK from long literals. The `top` and `fair` lines run past the column limit. The `cases` array of score/verdict pairs also has column alignment that the formatter would lay out differently. So the cause is drift between the hand layout and the configured style, not behaviour.

The cleanest fix is to let the formatter decide every layout instead of hand-tuning a private style. For `top`, the formatter breaks after the opening parenthesis of GBK and puts the literal on its own continuation line. For `fair`, it splits the text into two adjacent literals: the "【总评及建议】:" prefix, then the body. Adjacent string literals join into a single literal, so the verdict text should be byte-identical. One thing still needs a look before I accept that split: what GBK expands to. If it does anything to its argument token itself, such as pasting a prefix onto it, two separate literals would behave differently from one. I could keep `fair` as a single literal under a formatter-off guard instead. I would rather check the macro first and accept the formatter's split if the macro passes the literal straight through.

The `cases` table keeps the same eleven entries in the same order: 100 and 90 to top, 89.5 and 80 to good, 79.5 and 70 to fair, 69.5 and 60 to poor, and 59.5, 0 and -1 to bad. Only the column padding changes, so the claim that bands are inclusive below is tested exactly as before. The ComputedScore inputs and expected values, including the -1 grade, the -1 "nothing in any list" case and 95.5, stay untouched apart from comment spacing.

The same treatment applies across the other test files: the stroke lookup tests, the five-grids tests and the pinyin tests. Their trailing comments are realigned to the formatter's columns, and their long WriteDatabase calls and case tables are reflowed. The formatter can pack a table several entries to a row and wrap a trailing comment awkwardly. I accept that rather than fight it file by file, as long as no literal, number or expectation moves.

No new test is needed, because nothing observable changes. What pins this down is that every existing expectation keeps its exact values and the suite keeps passing. The formatter, run in check mode over these files, should then report no differences. That turns the style into something the build can enforce, instead of something reviewers correct by eye.